The encrypt/decrypt engine refuses a bitstream with a signed main section, but it decides this by scanning raw signature descriptor blocks itself. That repeats the analyser's work and only exempts CMF. The signed-ness verdict should come from the analyser's own integrity check, and CERT sections should be exempt as well.

At present the in-memory analyze_bitstream overload builds an analyzer, collects blocks and info, and returns. Per-section findings from the integrity check do not reach the caller. As a result, check_signature_chains in the engine walks the block list on its own. It remembers the last main descriptor's section name, then reads the chain table words of each 4 KB signature descriptor from sd::chain_table_at up to sd::chain_area_start and treats any non-zero word as a chain. That duplicates layout knowledge the analyser already holds. I would rather take the analyser's judgement directly than keep a second reading of the descriptor in step with it. So the in-memory overload gets an optional output for per-section summaries, defaulting to null, which the analyzer constructor fills. Existing callers stay unchanged.

The engine then passes a vector, skips sections that are not signed, and skips sections named CMF or CERT. It also drops the signature-descriptor include and the sd alias. Tests should cover three cases: a signed main section is refused with its name in the message, signed CMF and CERT sections pass, and a null pointer still works for the other callers.